The strip chart's value axis is unreliable at its ends. With decimal ranges and gaps such as 0.1 (which binary cannot hold exactly), the label at the top or bottom of the range can go missing, or a grid line can land a hair away from where it belongs. This is worse when the range sits far from zero compared with the gap. Every multiple of the gap inside the range, ends included, should get its grid line and label. The axis should behave like the chart's other scales, which are getting the same treatment.

Right now LayoutValueAxis finds the first grid value with std::trunc(Lo / Gap) * Gap and nudges it up one gap if it falls below Lo by more than a tolerance of Gap * 1e-6. The grid loop then adds k * Gap until it comes within that tolerance of Hi. The label loop repeats the walk in steps of Every * Gap and stops once V passes Hi plus the tolerance. The tolerance is fixed relative to the gap, but FViewYGap and the view ends are Single values. Their rounding error grows with the size of the ends, not the gap, so an end that should be a multiple can fall on the wrong side of the test. The two loops also compute their values separately, so a label and the grid line under it need not agree.

I'll use the shared gap-multiples helper that the histograph, the linear scale and the circular scale are moving to. I give it Lo, Hi, the gap, the Single scale and kMaxGridLines as the cap, and it hands back a count plus an indexed value. Grid lines and labels then read the same values: the grid takes every multiple and stops at V >= Hi, because the frame already draws the upper end. The labels take every Every-th multiple from the first, with no upper test of their own, so a label at Hi survives. That leaves the snapping of near-misses in one place instead of a per-caller tolerance. The index becomes std::int64_t to match the helper's count.

Tests should cover a range like 0 to 1 with gap 0.1, and the same span moved far from zero. Both ends should get labels, no grid line should sit at Hi, and every label value below Hi should equal a grid value. A very dense range should stay within kMaxGridLines.